The analog channel settings page still appears only as an empty placeholder in the dialog registry, while its sibling, the digital channel page, already has a real template. The analog channel page needs its proper dialog layout so users see and use real controls instead of a blank page, in the same way as the other finished pages.

AllDialogTemplates builds a static vector of every dialog template once. It starts with the hand-built ones: main form, about box, system settings, machine info, COM port, password, digital channel, call log, encrypt key, remote control and button. It then appends whatever PlaceholderPageTemplates returns, and the comment says those are pages not built yet, still holding empty templates. Analog channel is currently one of those placeholders. I am writing its real template in a new Dlg319 header, next to the existing Dlg318, and then listing AnalogChannelTemplate right after DigitalChannelTemplate in the hand-built list, since the two belong together.

Having it in both lists is the risk. If the placeholder entry for the analog page stays, the registry probably ends up with two templates for the same dialog ID, and a lookup could return the empty one. So I need to take it out of PlaceholderPageTemplates, which I still have to look at. Because the entry list gets longer, I am also reformatting it into even rows of four. A test should check that every dialog ID appears only once in AllDialogTemplates and that the analog channel template has controls.